Setting a named tag on a soup should behave the same in every container, whatever its size. A setter takes away the first existing tag of that name exactly as RemoveNamedTag would, then appends the new value at the end. Containers holding more than 32 tags index their names, and these need checking: a setter there must remove the same entry, keep later entries and lookups correct, and move the set tag to the end. Setting an empty float array should only remove. If short and long containers diverge, the soup's order and contents quietly depend on how many tags it holds.

The existing handle tests cover setters only on small containers. They check that a repeated name has only its first occurrence replaced. Nothing exercises a container long enough to carry a name index, and the reader's comments put that point above 32 tags. The suspicion is that the indexed path removes by name lookup while RemoveNamedTag works differently. If so, the two paths can disagree on which entry goes, or leave the index stale so that later lookups and setters miss. I still need to look at how the setter and RemoveNamedTag find their victim in each mode before deciding where the fix lives.

The behaviour I want to pin down is RemoveNamedTag's, not a fresh definition. Find the first tag of the name, then drop the first entry holding that tag's node. That is awkward in two cases. One is a node shared under two names: with "a" and "b" both holding it, setting "b" drops the "a" entry because it comes first, and the old "b" survives. The other is an entry holding the null chunk, which should stay put, so setting "n" just appends a second "n". Writing the setter separately with its own name-based erase would be simpler, but it would drift from RemoveNamedTag. Keeping both on one removal path makes them agree by construction, and it also covers the indexed case.

The test runs the same sequence with 0 and 40 filler tags, so one body crosses the indexing threshold. After the first two sets, the order should be the fillers, then b, n, b, n. "b" still reads 7 from the shared node, and "n" is still the null chunk. Two more sets of "b" should remove first the entry holding the shared node and then the one holding 5. That leaves 8 as the first "b". A second test fills 40 int tags, sets "t5" to a string and "t7" to an empty float array. It expects t5 at the end, t7 gone, and the untouched tags such as t39 still found.

Alongside this, the text reader probably needs the same treatment. It relies on replace-and-move-to-end for repeated names and should keep the last of each in long containers. Its own test checks counts, lookups and a setter on what was read, and any shared removal change has to leave those holding too.